The source no longer follows one consistent style. Includes are sometimes out of alphabetical order. Some short functions sit on a single line while others are expanded. Wrapped call arguments are off by a column in places. Long expressions put the `+` at the end of a line in some spots and at the start of the next line in others. The printer code and several test files all show this.

I want the whole tree to match the project's formatting rules, so that later changes produce diffs about behaviour, not whitespace. Nothing the program does should change.

The printer module works, but its layout drifts from one function to the next. The include block lists "Devices.h" after "IniIo.h" and "Transaction.h" before "SettingsKeys.h", so it is not sorted. `ticketKind()` and `quantity()` have their bodies on the same line as the signature, while every other function in the file opens its brace on a new line. The `db.write` calls in `replaceTicketPrinters` wrap their brace-initialised argument lists one column short of the opening parenthesis. In `layout`, the concatenations that build the order and kitchen lines and the 下单时间 line leave the `+` dangling at the end of the line. Yet `routedPrinters` already puts `+ stored` at the start of its continuation line. That mix is what I want gone.

The cause is almost certainly hand editing without a formatter run, or runs done under different settings. The test files show the same pattern. Their includes are out of order ("Race.h" before "Operators.h"), some lines are over-long, such as the `QCOMPARE` of `max(版本)` against `SchemaUpgrade::CurrentVersion`, and some operators trail. So this is not a local slip in one file; the tree as a whole needs one pass.

I would rather run the project's formatter over every file than fix these spots by hand. The rules it seems to apply are:
- sorted includes;
- short functions expanded;
- binary operators breaking before the operand;
- arguments aligned to the open parenthesis;
- a column limit, which is probably 120.

A hand pass would miss cases and drift again. A single mechanical pass gives a baseline that later changes can be checked against. The cost is one large noisy change, and I keep it strictly to whitespace and ordering so it can be reviewed or skipped as such.

The one non-whitespace effect is include reordering, and that is the edge case worth care. If any header here quietly relies on another being included first, sorting could break the build. Moving "Devices.h" up and "Transaction.h" down should be harmless only if each header is self-contained, which I still need to confirm by building. Adjacent string literals, like the `u"..."` pieces of the `routedPrinters` query, must stay adjacent so they still concatenate into one literal. Re-wrapping moves them only as a block, with the `_s` suffix on the last piece.

The Chinese text also affects the column limit. Whether the formatter counts display columns or bytes decides where lines such as the 菜品 insert in the race tests break. I accept whatever it produces rather than second-guessing it, since the aim is reproducibility, not a layout I chose.

Nothing else needs to change in behaviour. The SQL strings, the `cell` widths (22/22, 3/3, 12/14, 13/13) and the date and time formats stay byte-for-byte identical. There is no new logic to test directly. What matters is that the full build succeeds and the existing suites still pass: the upgrade tests, the bill race tests, the shift tests and the ticket layout tests. A second formatter run over the result should then report no changes. If the project has a CI step, a format check is the natural place to pin this down so the drift does not come back.